Several skin records (the menu item, the main menu item, the caption and the hint window) each declare the same four font fields: FontName, FontHeight, FontStyle and FontColor. We want that block declared once and shared as a common base of those records. The key tables also need to be able to read and write those shared fields through the base, so that each table does not repeat its own copy of the four font keys.

Today the key-table helpers can only lift a part's keys into a record through a pointer to a data member. `Within(P C::*part, keys)` wraps each key's Read and Text in lambdas that apply `r.*part`. A block of fields that several records inherit is not a data member, so there is no `P C::*` to pass. The part is reached by a conversion to the base class instead. If I duplicated the whole wrapping loop for bases, the two copies would drift apart. So I'm generalising the loop into one helper that takes the table and any callable returning `P&` from `C&`. `Within` becomes a thin wrapper that passes `r.*part`, and the base variant passes `static_cast<P&>(r)`.

Every existing `Within` call site should behave exactly as before. The Text side takes a `const C&`, but the projection wants `C&`, so I'm using a `const_cast` there. That is harmless because Text only reads. Next, the records' key tables should use the base variant for the shared font block in place of their own font keys; those tables still need a look. A test should load a section into each record that now inherits the font block and check that the font values land in the base, that their Text output matches what it was before, and that the defaults are unchanged.